The output-table check currently builds the complete export line list before it compares anything. Every line keeps all of its figure texts in memory for the whole check. On large trade tables that is a lot of memory spent on text the check only needs one line at a time. I want the check to use much less memory on large tables. It must still compare exactly the same lines the export writes, and it must fail in the same way and at the same point when a row's figures cannot be converted. Its results and its summary must not change.

At present CheckOutputTable calls ExportLines and holds the resulting ExportList. It converts the first line's figures up front with ConvertFirstLine, then hands the list by const reference to Check. Check passes it on to ExpectedRecords. ExpectedRecords reads each field of line i through list_.Field and reads the date through TradeDateValue. It takes the broker account from list_.BrokerAcc when it makes the constant fields. The list is simply the biggest thing the check keeps.

ExportLines.h is about to gain an ExportLineReader interface and a ReadExportLines factory. When the inputs neither merge orders nor squeeze clients, the factory keeps only the row numbers and remakes a line's figures on demand. Otherwise it wraps the built list. I switch the check to that reader instead of writing a second path here. The point is that the figures come from the one computation that BuildExportList also uses. Checking against a separately coded copy would defeat the purpose of a check. The reader throws every failure before it is returned. So swapping ExportLines for ReadExportLines in CheckOutputTable keeps the failure point in the same place, ahead of ConvertFirstLine and ahead of opening the table.

The interface has two properties that shape the edits. First, Field and TradeDateValue are non-const, because a call may recompute and cache. ExpectedRecords, Check and ConvertFirstLine therefore take an ExportLineReader& rather than a const reference, and ExpectedRecords holds lines_ by non-const reference. Second, a text returned by Field is valid only until the next call. The reader also has no BrokerAcc. I read the broker as field kBroker of line 0 and copy it into a new broker_ member. The class comment says the texts in values_ may point into date_ or the lines, and the broker constant has to outlive every later Field call, so it needs its own storage.

The per-record fields in Encode are each fetched and immediately passed to Store. That only works if Store encodes or copies the text before the next Field call. It probably does, since bytes_ receives the encoding, but I still need to confirm that nothing keeps a view into a line's text past that point.

Line 0's broker field is only asked for inside MakeConstants. That runs from encoding some line i, so it is never reached with zero lines. ConvertFirstLine already returns early when Count is 0. The reader is returned as a unique_ptr that lives in CheckOutputTable for the whole run. The table and the marks outlive it there, which the header requires. Check's UINT32_MAX guard on the count stays as it is.

The test belongs next to ExportLines rather than here. For every way of marking, merging and squeezing, it should show that the reader's count, trade date and all nine fields equal the built list's. Lines should be read out of order and repeatedly, so any caching in the row-by-row reader is exercised. Inputs whose rows fail (a zero quantity, a cell that is not a number) should make the reader throw the same message ExportLines throws. On the check side, the existing reconcile tests should pass unchanged. They matter most for the broker field, which now comes from the line rather than from the list's own accessor.